When a quit is requested while a recording is running, the routine stops and its file is closed and named, but the program keeps going instead of exiting. The quit is swallowed by the routine's own message loop. A quit during a recording should end the routine first, with its file closed and named by its end. Then it should take the program down through the normal shutdown, keeping the exit code it was posted with.

RunRoutines runs its own message loop. GetMessage continues while it returns a positive value and the message is not WM_STOPROUTINE. A WM_QUIT makes GetMessage return 0, so the loop exits. The code then hides the window, calls CloseClip and hands back the selection. But the WM_QUIT has already been taken off the queue, so the loops outside the routine never see it and the application carries on. The fix is to remember what GetMessage returned. If it was 0, I re-post the quit with PostQuitMessage(msg.wParam) after CloseClip, so the file is finalized before anything else unwinds and the original exit code is kept. I re-post rather than quitting on the spot or setting a flag, because the outer loops already know how to handle WM_QUIT. The shutdown path stays the same as for any other quit. An exit via WM_STOPROUTINE or a key stop leaves got positive and must not post anything. The -1 error return of GetMessage is also not a quit, which is why I check for exactly 0.

For tests, the routine-loop cases need a flag that says whether a WM_QUIT is left in the queue afterwards. The quit case should post a nonzero code such as 3 and check that wParam comes back with the same value. The stop cases should leave no quit behind. A startup/shutdown test should start capture automatically, post a quit once recording is under way, and check several things. InitInstance returns false. The main window and the Log instance are gone. Exactly one capture remains, named by its end. The log shows "+++ Playback closed" before "+++ Closing config". The test should also restore the thread priority, which the routine raised to above normal.